The dominance counter's two-dimensional step sizes its counting tree by the spread of the y points' second values, not by how many points there are. When those values are few but far apart, for example a handful of points with second values near zero and near a very large number, it allocates and walks a table proportional to that gap. This wastes huge amounts of memory and time, or fails outright. Counts should stay correct and cost should track the number of points regardless of how widely the values spread, while dense inputs stay as fast as they are today.

Today `plane` takes the minimum and maximum of the y points' second values in the current range, computes `slots` as their difference plus one, and assigns `tree_` that many entries plus one. It sweeps the x in order of first threshold, enters every y whose first value does not exceed it by incrementing the Fenwick tree at its offset from `lowest`, then sums the prefix up to the x's second threshold. That prefix is clamped to `slots` and skipped when the threshold lies below `lowest`. Memory and the per-operation log factor depend on the value range alone. So a sparse set of widely spaced values makes `tree_.assign` enormous even for tiny inputs.

The fix I want keeps the value-indexed tree when it is cheap and otherwise indexes by rank among the y. Always ranking would cost a sort plus a binary search on every insert and query, which is a needless slowdown on the common dense case where indexing by value is direct. So I choose per call. If the range is at most `4 * (xe - xb + ny) + 1024`, I index by value. Otherwise I copy the y second values into a reusable `ranks_` vector and sort it, and the tree gets `ny` slots. The threshold is tied to the total work of the call, so the tree never exceeds a constant multiple of the points plus a small floor. Two small lambdas hide the choice. One gives the slot of an entering y: the offset from `lowest`, or the `lower_bound` position in `ranks_`. The other gives how many slots hold values within an x's threshold: the clamped offset, or the `upper_bound` position. The loop body then reads the same for both modes.

On edge cases: duplicate second values all land on the first equal rank. `upper_bound` counts every value not above the threshold, so ties count as within, matching the `<=` semantics of the value path. A threshold below every y gives zero in both modes. The value path keeps the explicit `above <= 0` check, now folded into returning zero rather than a `continue`, and the rank path gets zero from `upper_bound`. A threshold above every y clamps to `slots` in value mode, and in rank mode `upper_bound` returns `ny`, which equals `slots`. An empty y range gives zero slots in rank mode, though whether `minmax_element` on an empty range is reachable here probably still needs a look.

Elsewhere, `nx_` and `ny_` are set in `count` but never read, so I drop them. `ranks_` joins the other scratch vectors so repeated calls reuse its storage. Whether other steps size buffers by value range in the same way deserves a check.

A test should compare against a brute-force pairwise count on two-dimensional inputs whose second values are far apart, such as a few points near zero and near the top of the lane type, so the rank path is taken. It should include ties between y values and between thresholds and values, and thresholds below the smallest and above the largest value. A dense case should confirm the value path still agrees, and inputs just either side of the cutoff should give identical counts.